The pick list window holds on to every row it loaded after it closes. With a very large list, for example a million invoices, that memory stays taken until another list replaces it. The window also looks up the chosen record by walking the rows one at a time, both when it fills and whenever the search text changes. A closed list should give its memory back. Picking and keeping the chosen record on screen should stay quick on lists this large. What the user picked must still be available after the window closes.

Today FrmPick::fill hands the model the column descriptions together with a QList of PickListData::Row. It then loops over rowCount(), comparing rowAt(i).id with ItemId to find the row to select. searchChanged repeats that linear scan to keep the wanted row chosen after filtering. takeRow reads id and id2 through a reference to the stored Row. Unload resets m_lookUp and rejects the dialog but never clears the model, so the model keeps all its rows alive after the window is gone.

The model is moving to a table-based store, PickListData::Table. That store carries its own columns, and the model no longer exposes a Row at all. So the form has to stop reaching into rows. setContent takes just the table from PickListData::rows(m_itemType). takeRow reads idAt and id2At, converting qint64 to long for ItemId and ItemId2. Both id scans become a single viewRowOf(id) call, which returns -1 when the row is not in view. That gives the same fallback as before: the first row in fill, and the existing rowCount() > 0 branch in searchChanged. In searchChanged, a wanted id of -99 skips the lookup and counts as not found. I'd rather have the model answer the lookup than keep a loop in the form, because the model owns the order and can do it more cheaply. In Unload I call m_model->clear() before done(). Per its new comment, the model lets go of every row and the memory they took. ItemId and ItemText were already copied out, so callers still get the pick.

A test should check that after a sort, the id of each view row matches the expected order. It should also check that viewRowOf finds a row after sorting and filtering, and returns -1 for a row filtered out. Beyond that, it's worth confirming that a closed list leaves the model empty while ItemId and ItemText survive.